The TLS client reads ahead into a 128 KiB buffer per connection, so bytes can sit inside OpenSSL where a poll on the socket cannot see them. Whether the connection may safely wait then depends on delicate bookkeeping about what the last read wanted; a slip means sleeping on data already received, or spinning on half a record. We want TLS connections to hold only decrypted bytes beyond what the socket shows, with simple and reliable wait behaviour and no large per-connection buffer, even at some cost in system calls.

Today MakeContext turns on SSL_CTX_set_read_ahead and sets a default read buffer of kTlsReadBufferBytes (128 KiB). The comment there says the aim is fewer recv calls on fast transfers. The cost shows in Buffered(). It must report decrypted bytes (SSL_pending) and also whole records read ahead but not yet decrypted (SSL_has_pending). It can only trust the second when wantRead_ is false, because after a read that wanted more, what is left over is part of a record and waiting is right. So whether the owner blocks or spins depends on wantRead_ matching OpenSSL's real state at every call. That is fragile, and every connection also pays the large buffer.

I'm dropping read-ahead and the custom buffer length instead of hardening the wantRead_ check. Without read-ahead, OpenSSL reads only as much of each record as it needs. Any undecrypted bytes stay in the kernel, where poll sees them. Buffered() then becomes just a handshaken connection with SSL_pending above zero, and needs no reasoning about partial records. The price is more recv calls per record, which I accept for correct waits. The constant goes away, and the header comments on the transport and on Buffered() should stop mentioning read-ahead. I still need to check that wantRead_ has other users, probably WaitFor, so it stays.

A test should run a large TLS transfer where records arrive split across segments and check it finishes without stalling or busy-looping. It should also check that Buffered() is false before the handshake and when only part of a record has arrived.